Rows whose Decimal zero an earlier version stored with its sign ("-0") are listed in indexes under that signed zero's key. Relationship lookups that search the other table's index only find rows under the plain 0 key. As a result, a row holding such a zero can look like it has no matching parent, or can escape a cascade or a restrict check, even though it reads as 0. Relationship matching should find every row whose value reads equal, however the zero was stored.

Today `TJetJoiner::HasMatch` and `FindAllMatches` build a search set with `SearchSet`. They walk the cursor with `FindFirstRow`/`FindNextRow` and see only entries under the key computed for the given values. For a Decimal zero that key is the unsigned one. Entries left under a signed-zero key are skipped. The index side already knows these keys: `LocateRowEntry` and `OtherRowHasSignedZeroKey` loop over each mix of signs of the zero columns. I want to lift that enumeration into a `SignedZeroKeys` on `TJetIndexData` so the joiner can reuse it without copying the bit loop.

I will fold both callers into one `ForEachMatch` that takes a callback returning whether to continue. `HasMatch` stops at the first row, and `FindAllMatches` collects them all. First comes the ordinary search. Then, for each signed key, I do a range scan from the key up to the key with a zero byte appended, so only entries with exactly that key fall inside. The edge case is a partial search. A relationship may cover only the leading columns of the other index, but signed-zero keys are whole keys, so I return early unless `CoveredColumnCount` equals the index's column count. I probably need to check that `FindFirstInRange`'s exclusive upper bound (the `false` argument) behaves as I expect. Per-row bookkeeping such as `CurrentRowId` also needs to stay valid across the range scan.

Alongside this, `UpdateRowInUpdate` should rewrite signed zeros even when the values did not change. A rewrite that collides with another row's 0 in a unique index should leave the zero as it is, so the uniqueness throw needs its own `EJetUniquenessError` type. Tests should cover a child row whose foreign key holds a stored "-0": it must count as matching the parent's 0, it must block a restricted delete, and it must be reached by a cascade. A multi-column relationship covering only a prefix should behave as before.